The firmware update test helpers can't easily express two scenarios. One is reacting mid-transfer, for example requesting a stop once a given progress position is reached. The other is starting the simulated adapter with flash that already holds specific blocks. Tests for interrupted or resumed updates need both, so the harness should support them.

Right now RecordingListener::SetProgress appends each position to progress and logs "progress:N" in calls, and nothing else happens. The only hook a test can attach is onConfirm, which runs from ConfirmFirmware, so a test can't act at a chosen point in the transfer. I'll add an onProgress callback that takes the position. It gets invoked after the recording, so anything it inspects already includes the current step, and it stays optional so unset listeners behave as before. The header comment on onConfirm needs widening to mention it.

For the initial flash, ExpectedBlocks already produces (address, bytes) pairs, so a helper FlashWith turning such pairs into an image suits AdapterConfig::initialFlash. It sizes the image to the furthest block end, fills with 0xFF and copies each block in. Overlapping blocks resolve by later wins. An empty list gives an empty image. Tests should check that a stop from onProgress ends the update and that preloaded blocks are seen.